The statistics window crowds its table. Columns do not follow their contents, so numbers, headings or the bold total line can end up cut off or padded with empty space, and they stay that way after a language switch even though the texts change width. When the window opens, the split between table and chart is not set on purpose either; the chart should get somewhat more room. The note about rows that do not count also reads awkwardly in both languages and should lead with "rows". A table of many thousand series must still open quickly.

Today the StatisticsWindow puts table_ and chart_ into a splitter with no stretch factors, so the initial split is whatever the splitter picks. SetLang refills the model with SetLines and then restores the selection, but nothing touches the column widths. The texts depend on the language, and the total line is drawn in bold, so any width set once cannot stay right. The note string is a plain TextPair with a %1 count, and I only want to reword it ("Строк не в счёт: %1", "Rows not valid: %1") with the same placeholder.

The obvious fix is resizeColumnsToContents on the view. But it measures every cell, and a grid can produce many thousand series, which would make every language switch and refresh slow. Instead I add FitColumns, called from SetLang right after SetLines. It measures the heading text with a bold copy of the header font, since styles usually draw headings bold. Then it measures the first 200 lines and the last line, which is the total. The loop's step jumps from index 199 straight to rows - 1, and the max against row + 1 keeps it from going backwards. The cells use a bold copy of the table font, because the total line is bold and that gives the wider, safe value. Each column gets the largest advance plus Scaled(20) of padding. A wide value past line 200 can still be clipped. I accept that: the user can still resize the column, and the total is normally the widest number anyway. For the splitter I set stretch factors 2 and 3, which gives the chart the larger share. FitColumns also needs a declaration in the header.

A test should check a few things. With few rows, each column is at least as wide as its bold heading and its widest bold cell. With more than 200 rows, the total line is still measured. Switching language refits the columns. The note shows the count in the new wording.